While a game is in progress, the watcher asks the game's live client for its data more than once a turn whenever the first answer is empty. This happens during the loading screen, when the live client answers 404. That doubles the traffic to the game exactly when it has nothing to say, and the turns no longer agree on what they saw. Each in-progress turn should ask the live client exactly once, whether or not it answers. Every step of that turn should work from that single answer and never ask again on its own.

Right now `WatcherLoop::in_progress_turn` calls `get_live_game_data(connector_)` once. It uses the result to choose between hiding the overlay and running the loading-screen step, then moves it into `poll_live_game`. But `poll_live_game` also takes the connector, and its first line is `if (!live) live = get_live_game_data(connector);`. So when the loop's read comes back empty, the live game turn asks the game a second time. That is the normal case through the whole loading screen, while the client answers 404. The header comment says this outright: it "reads the live data itself when none is passed". The loop already did the reading, so the fallback only adds a redundant request. It also lets the two steps of one turn act on different answers.

I considered keeping the connector parameter and having the loop pass a flag or sentinel meaning "already read". That keeps a path nobody needs and leaves the door open to a second read. The simpler option is to take the connector away entirely. `poll_live_game` becomes a function of the env and the turn's one answer, taken as `const std::optional<LiveGameData>&`, since it never reassigns it. With no connector it cannot ask again, and the early `if (!live) return;` covers the empty case. The header can drop its `LcuConnector` forward declaration, and the source can drop its connector include, provided nothing else in that file uses it. I'll confirm that when I compile. The loop then passes `live` as a const local instead of moving it, because the same value is shared by both steps. I'll replace the bare `1.0` threshold there with a named constant and add a comment explaining that the answer is shared.

Everything that names the signature has to follow. That means the `WatcherSteps::poll_live_game` std::function type, the loop harness lambda that records calls, the benchmark's `turn()`, and the one-versus-one and live-turn tests that passed `connector`. The real-payload test relied on the self-read by passing `std::nullopt`. It will now call `get_live_game_data(connector)` itself, like the loop does. The loading-screen step has the same pattern of reading when handed nothing. It should stop doing that too, so its own test and body need a look alongside this.

On edge cases, a spectator's data still has no active player, and that path is unchanged because it only depends on the data passed in. With `std::nullopt`, the turn must be a complete no-op. It should emit no events, make no request to the live client, and write no log line. The debug line comes after the early return, so an empty turn logs nothing. The look-up and counter logic all sit behind that same return, so they are unaffected.

For tests in this file, most edits just drop `connector` from the calls. The one that matters is the test that proved the self-read, `ReadsTheLiveDataItselfWhenNoneIsPassed`. I'll invert it. I'll keep live data available on the fake live client and call the turn with `std::nullopt`. Then I'll assert that no shell events were emitted, that `live.requests()` is empty, and that `log.records()` is empty. That pins down that the turn neither acts nor asks when it is handed nothing, even though the game could have answered.

At the loop level, a timeline test should count live-client requests per turn. It should cover several turns while the game answers 404 through the loading screen and a couple of turns at real game times. Each turn should come out at exactly one request, and every request should hit the all-game-data path. That test is the real guard against a step quietly starting to read for itself again.